When a caller hangs up or the program exits partway through an item action, such as a WEAR script waiting for a key, the saved state can be split. The character record may show the new power while the inventory file lacks the worn item, or the reverse. The exit should save the two together, whole.

Today write_inventory only rewrites the player's inventory file from the list. Nothing records what the playing character's inventory looked like on disk. At exit, the code has no way to tell whether cur_inventory holds changes made in memory that were never written. It can write the character file alone and leave the inventory stale. I keep an image of the own inventory as this node last read or wrote it: the encoded records of the list, joined together. write_inventory notes the image when the number is cur_char's. read_inventory notes it only when it fills cur_inventory, so reading another list into a scratch variable does not disturb the image. Comparing images is cheaper to reason about than adding dirty flags at every mutation site, which would be easy to miss.

The exit path then calls a new save_own_at_exit. If the list differs from the image, it runs the combined record-and-inventory save. Otherwise it writes the character file alone. Edge case: with no cur_char, nothing happens. A test should equip armour in a child process whose WEAR script ends the program. It should then check that the saved item is equipped and the defense includes the armour bonus.